The count of samples an in-port dropped unread can only be read through a free helper that sits in one test file. Other tests, such as ones that run hosts in their own PID namespaces, need the same count. It should be available to any test that uses the remote system.

The test file defines a free function, droppedAt, that takes the RemoteSystem, gets the instance's ComponentControl, walks its port profiles and returns the dropped count of the named port, or 0 if no port has that name. Only the component lookup and a CORBA call on its result are needed, which is the kind of thing RemoteSystem already offers with lists and waitForConnection. The other work going in with this (wrapped hosts, the random token in connection ids) probably brings tests that need the same count. Copying the helper into each of them would be worse than making it a member once.

So I make droppedAt a member of RemoteSystem, with the same loop and the same fallback to 0, and declare it in the header with a short comment. The test then calls system.droppedAt("B", "TimedLong_in") and its arithmetic does not change. No new test is needed, because the existing ordering test still checks that taken + late + unsent add up to kNewest + 1.